The daily-reset test in CardStamping checks how the clock labels look ("停止中" and an empty date) right after the reset. That ties a stamping scenario to window rendering. The wanted outcome: the stamping test covers stamping behaviour, and the clock display after a reset is checked in the window tests.

Right now DailyResetRunsOnceAtTheFirstPollOfTheBusinessDayEvenWithACa… checks the board colours, the cleared cast text, the ShiftIn mode and the log line count. It also asserts that lbl_Disp_time reads "停止中" and lbl_disp_date is empty, on the grounds that the reset stopped the clock until the next second. That last point is about how the window renders state. It has nothing to do with when the reset fires or what it does to stamping. Keeping it here means a rendering change can break a test about reset timing.

I'll drop those two assertions here and add the same check to the RecorderWindow test TheClockAndTheModeAreShownFromTheState. That test calls clear_board_and_clock on the state directly, "as the daily reset does". It then expects "停止中" and an empty date, and waits a second before carrying on with the OUT click. That pins the rendering to the state transition alone, without a business-day scenario. The reset test keeps its board, mode and log assertions unchanged.